Counting loops spend more time than they should on the commonest statement they hold, a word updated from itself such as n: n + 1. The evaluator's quick path finds that word's slot once to read the operand and again to store the result, though both are the same slot. I want this self-update to find the slot only once, with results, errors and fallbacks unchanged. Separately, the quick path for while should not keep its body's value, because while gives unset whatever its body gives.

Today pure_expression handles an E_SET by evaluating the chain into the value-stack slot and then assigning. For n: n + 1 the chain's first operand is the word n, read through cached_slot, and the assignment reaches the same context slot a second time through the set-word's own cache. In a tight while or repeat that statement runs on every turn, so the second lookup, together with staging through the stack cell, is overhead I can drop when the operand word and the set-word are one word.

Whether an expression qualifies should be settled once, in decode, not on every run. A self_update flag on Expr is set only for an E_SET whose chain is word_int and whose first cell has the same word context and index as the set-word. Set-path fields are E_SET_FIELD, never E_SET, so an object field keeps the general path. At run time pure_expression checks the flag first. It fetches the target with cached_slot<true> on the set-word's cache and continues only if the first op step is int_op and the target currently holds an integer. Otherwise it falls through to the existing E_SET handling, which means a word that has become a decimal, for example, behaves exactly as before.

The order of writes matters. I copy the target into a local cell, then require three things: the op word still holds the same op! (same head and extra), int_inline succeeds on the local copy with the step's right cell, and no word after the expression now holds an op!. Only after all three pass do I store into the target, store into the value-stack slot, and move stack::reg.top. If any check fails I return false having changed nothing, so the general evaluator runs the statement from the beginning. That covers a case where int_inline refuses, probably on overflow, and the case where + has been redefined.

To keep the checks identical to the ones chain_value already uses, I pull the op comparison out into same_op, which returns the op! or null. I also split the next-op check out of whole_chain_value into no_op_next. Both existing call sites use same_op, and whole_chain_value becomes chain_value followed by no_op_next, so its behaviour does not change. Sharing the helpers this way avoids a second, slightly different copy of the same logic that could drift.

The while change is separate. quick_while has been passing true as the last argument of quick_block for the body. Since while gives unset whatever its body gives, the body's value is not needed, so I pass false. I still need to check that none of quick_block's RUN_* outcomes or the WHILE_BODY fallback relies on that value having been kept.

Tests should pin down several things. n: n + 1 and n: n - 1 in a loop must reach the right count. An overflowing self-update must raise the same error as before and leave n unchanged. Redefining + must be honoured. m: n + 1 must not take the new path. A chain with more than one operator must still give the right value. An object field updated through a set-path must keep working. A following word bound to an op! must make the expression fall back. A while whose body ends in a value must still return unset.